The shell's shared state is scattered. The globals `MainWindow`, `secondaryDialogOpen`, `storeBaseName` and `currentRecipe`, the `ExecutableFolder` helper, and headers like app_state, main_menu, category_combo, catalogue and save_recipe live in the window code or under app/ and store/. Group them in one state area so the entry, search and store code can depend on them without reaching into the main window.

Today the main window file defines the four globals (`MainWindow`, `secondaryDialogOpen`, `storeBaseName`, `currentRecipe`) and `ExecutableFolder()`. That helper grows a wide buffer from `MAX_PATH` and doubles it until `GetModuleFileNameW` returns a length shorter than the buffer. It returns an empty path when the call gives 0, and otherwise returns the parent folder. So every dialog, search and test that touches the recipe or the menu states includes app/app_state.h or app/main_menu.h, which ties them to the app layer. The save path, store/save_recipe.h and store/progress_dialog.h, is application state and flow rather than storage, so it sits in the wrong place too.

I'm moving these headers, and the sources behind them, under state/. The globals and `ExecutableFolder` leave the main window file, probably for a state source next to app_state. I'm not keeping forwarding headers under the old paths, because a single clean path is clearer. That means every includer has to change: commands, the entry and search dialogs, picture display, and the tests. Behaviour should not change at all, including `ExecutableFolder`'s empty result on failure. The existing in-process tests should build and pass unchanged, apart from their includes. The build lists also need updating for the moved sources, and I'll check that nothing still includes the old app/ or store/ paths.